Nimbary keeps station readings and downloaded history to itself. Users want live readings and newly stored history records sent to their MQTT broker, configured from their data folder. Publishing should stay off unless enabled, with problems reported in the status bar.

Today the document class owns the poll thread, the history thread, the USB connection and the history database. Nothing leaves the program. The poll thread reads the station and the history thread downloads into the database. I want one publisher object owned by the document, held in a unique_ptr that stays null unless the app reads MQTT settings that are valid and enabled. I would rather hook into the two places where data already lands than have the publisher poll on its own. StartPublishing builds the publisher. It passes the database path only when the database is open and writable, because a read-only database never gets downloaded into, so it publishes readings only. Publisher notes go out through onStatus as status text.

ReadingTaken is called from the view's poll tick. It returns early when there is no publisher or devId is 0. It passes station_.Current and station_.Presence from the thread that writes them, plus the shown units. After a download pass that reports PassOutcome::Saved, I call RecordsStored. On removal I call StationGone once usb_ is no longer connected. Shutdown stops the publisher only after both threads have joined. Tests should check that nothing is published while disabled or with an unknown id, and that records are published only after a Saved pass.